The import wizard has three faults. JSON whole numbers larger than 2^53 lose digits in the generated SQL, because they are printed through a double. A JSON file that starts with a UTF-8 byte-order mark parses fine but gets no header fields. A folder-scan mask with no folder, such as an empty box or a bare "*.csv", quietly scans the process's working folder, which the user never picked. Wanted: big integers are written exactly, BOM files give the same header as plain ones, and a mask without a folder finds nothing.

Today memberText turns every QJsonValue::Double into text through numberText(value.toDouble()). Qt's JSON parser keeps a whole number that fits in 64 bits as an integer internally, so the exact value is still there. Going through toDouble throws that away. For 12345678901234567 or -9007199254740993 the last digits come out wrong in the INSERT statement. I plan to ask value.toVariant() first. When its typeId is QMetaType::LongLong, I print it with QString::number(toLongLong()). Everything else still goes through numberText, so 0.1 stays 0.1 and 2.0 still prints as 2. I keep that path on purpose, because changing it would change the existing output. I prefer the variant check to parsing the raw text again, since it uses what the parser already knows.

The header scan in firstObjectNames walks the raw bytes by hand. It calls skipBlanks from offset 0 and then expects a '[' or a '{'. A leading EF BB BF byte-order mark is not a blank, so the scan gives up and returns no names. Meanwhile the real parser accepts the same file. The fix is to start skipBlanks at 3 when the text starts with the BOM. I only skip a BOM at the very start, not one after whitespace, because that is the only place the scan needs to match the parser.

In ReadDataRec, an empty folder part becomes "." before scanFolder is called. So an empty mask or a bare "*.csv" lists files from wherever the process happens to be running. That result depends on the environment, not on the user's choice. I will return early when the folder is empty, after the pattern has been normalised, and before anything is scanned or written. Because the function already returns before opening the list file when nothing is found, this path leaves no list file either. I still need to check whether any caller relies on the old "." fallback. The comment in the code says an empty box shows as its start text, so probably no caller wants it.

The tests should pin down each behaviour. For JSON scripts I want a case with 12345678901234567, -9007199254740993, 0.1 and 2.0. The expected output is (12345678901234567,-9007199254740993,0.1,2) and the log line "Generate sql script :1". The header test should loop over the same file without and with a BOM and expect identical captions. It should add the start size to the failure message so a failure shows which run broke. The folder test should make the temp directory the current path, with a matching a.csv in it. Then, for both "" and "*.csv", it checks that no list file gets created, and it restores the previous current path afterwards. That test needs QFileInfo for the exists check.

One edge case is integers outside 64 bits. They still arrive as doubles and print as before, which is acceptable here. Also, the old header assertions, including the rejection of a single top-level object, have to keep passing.